When a data file announces parts (FPGA array, FlashROM, NVM, security) but does not carry the blocks for them, or carries blocks too short for the device, the engine still starts the action. It talks to the device and fails part way through, for example at a row or at RLOCK, with a generic program or verify error. Such an image should be refused before the device sees anything. The error should name the missing data block, so that a user can tell a bad data file from a bad board. The existing frame tests must keep covering the checks they are meant to cover.

The frame tests in this file build their images as HealthyImage().Support(...). That gives an image with the expected ID, a design name and a checksum block, with support flags switched on for parts it has no data for. That works today only because nothing looks at the blocks until a step reads them. Once the engine checks at load/run time that every announced part has a block of the right size for the device, these images are refused at that check. ActionCheckAgainstTheImage, EveryActionNameReachesItsStep, AesKeyCheckedAtInitialisationForEncryptedImages and SecurityPrecheckGroups would then stop there and never reach the frame check, the step or the AES and pre-check paths they exist to exercise.

I could patch each test by hand, adding array rows, RLOCK, user lock bytes and so on. But the sizes depend on the device row in kDeviceIdTable: row width factor, row count, and device class for the user lock length. They also depend on whether the array or FlashROM is encrypted, which changes bytes per row and per page. Repeating that in every test would drift. So I put one helper in the shared fixture, ImageAnnouncing(support, id, flashRomMask). It starts from HealthyImage, sets the support flags and adds zeroed blocks sized for the device. It leaves the pass key to the test, because the pass-key value matters to the security tests. Here every former HealthyImage().Support(x) call becomes ImageAnnouncing(x), and the class 2 case passes kClass2DeviceId as the second argument.

The edge cases are around security. EveryActionNameReachesItsStep loads an image with everything announced, which probably includes security. It now needs an explicit pass key block, so I add DP_BLOCK_PASS_KEY with kPassKey there. The AES test keeps its own DP_BLOCK_AES_CHECK block. The precheck test keeps its pass key and its deliberate lack of an AES check block. The encrypted-array case for action 7 gets rows sized at the encrypted width. For class 2 devices the user lock block is three bytes instead of two. Other suites change along with this one. The array step tests move to the helper and pass the FlashROM mask through it. The FPGA job test gains a case for the new message. The simulator's short-array and missing-RLOCK cases move out of the device-failure list into a new test where the image is refused.

These tests should pin down that each case still yields exactly the code and trace lines it yielded before. In particular, ActionCheckAgainstTheImage still reports DPE_IMAGE_LACKS_DATA or DPE_ACTION_NOT_FOUND for the same cases, not the new block error, which proves the helper's images pass the block check. Every action name should still reach its step.